The PGN reader decides whether a castling token is playable by running the full legality check on it. The movement rules for castling already answer that question: the king's square, the square it crosses and the square it lands on must not be attacked. The reader should depend on those rules alone. There should also be an attack/legality test proving the two answers agree for castling across the perft trees, so the shortcut is backed by evidence rather than assumption.

The PGN token code resolves a castling by checking that a king sits on its home square and then calling IsLegalMove with a king-to-g/c move. CastlingValid is reached through IsMoveValid, and it already rejects a covered transit square, a covered landing square, a king in check, a moved king or rook, and a missing castling right from the set-up position. Once those conditions hold, the king cannot end up attacked. The rook closes only a line the king itself closed from its origin, so the full legality check adds nothing. I plan to call IsMoveValid with a throwaway message string. In passing, I'll keep ColourName as a const char* and build a std::string only when a message is written. Before relying on this, I want the equivalence pinned down in a test rather than trusted from the comment.

The Walk test in the attack suite already visits every position of several perft trees and compares quick attack answers with the full scan. At each position I'll try both castlings for the side to move: g1 and c1 for white, g8 and c8 for black. I'll skip any case where the origin square holds no king, matching the reader's own guard. For each, I'll assert that IsMoveValid and IsLegalMove agree, printing the FEN and target square on failure. Agreement alone could hold trivially if castling were never valid, so I'll count the valid cases in a new castlings field of Tally and require more than 1000, as the other tallies do. The test needs <string> for the message.